The armaments (gunbi) screens still run on temporary placeholders: a chosen armaments command cannot get past its first step, and the shell has no way to reach the real armaments screen routines. The military screens should be wired into the shell the same way the politics and diplomacy screens already are, so armaments commands work.

Today Call_Tables_Reset points each screen family's call table back at its start table: siji, seiji, gaikou, the mouse scene, the message selection, syuuryou and the others. There is no entry for the military screens. Elsewhere the command row code calls Gunbi_TaisyouList_Make directly, and the gunbi placeholders in the stub file (Gunbi_Close, Gunbi_Step_Back, the step-back prompt 16 handling) are coming out. So armaments calls need the same indirection the gaikou and seiji tables give, a gunji_calls table declared in screens_military/gunji_calls.h. The shell then has to reset it on every reset.

Using the table rather than direct calls matches the existing pattern. It lets another change swap entries in without touching the callers. The edge case is reset order. If gunji_calls were left out of Call_Tables_Reset, anything that overrides an entry (a test, most likely) would leak into later runs. So this file needs the include and a single line assigning gunji_calls_start, placed beside gaikou_calls. A test should override a gunji_calls entry, call Call_Tables_Reset, and check that the entry is back to its start value.